Callers that only need the highlighter tokens near the start of a line, such as those covering the first few bytes, still get the whole line highlighted. On very long lines this wastes work. They should be able to get just the leading tokens, at a cost that matches how much of the line they need.

Today ForEachToken walks every highlighter token of a line. HighlighterStartLine(int Line) probably hands the highlighter the full line text, so even a visitor that only cares about tokens up to some byte offset pays for tokenizing the whole line. I want a ForEachTokenUpTo(Line, Bytes, Visit) variant for visitors that stop at the first token past Bytes. I can't just stop the visitor early, because the highlighter may already have read the full text. So I add a HighlighterStartLine overload that takes explicit text, and DecidingPrefix(Line, Bytes), which works out how much of the line decides the tokens through Bytes. That probably means going past Bytes to the end of the token that straddles it, plus whatever lookahead the highlighter needs.

Edge cases: Bytes at or past the line length should behave like the full walk. Bytes of zero still needs the first token. Without a highlighter it does nothing, the same as ForEachToken. A test should check that the tokens visited up to Bytes match those from ForEachToken, including the token that crosses the boundary and any range state carried over from the previous line.